The processing module's umbrella header covers resampling, colour reduction, DIB transfer, bitmap copies and the shared helpers. It does not yet pull in the processing component itself, rotation, filters or the magic-wand selection tool. Code that includes the umbrella expecting the whole processing module cannot reach those parts. The umbrella should expose them, and its description should say so.

This header is an aggregate. Its opening comment lists what the processing module offers, and it then includes sub-headers under engine/MxOrvkCoreprosedur in alphabetical order. The component (Processing.h), Rotation.h, Filters.h and MagicWand.h now exist beside them. Other code already uses them: ProcessingInit builds filter presets through Filters.h, the EXIF orientation code calls TurnQuarters from Rotation.h, and the new rotation benchmark includes Processing.h and Rotation.h directly. The umbrella still leaves all four out, so anyone relying on it sees only half the module.

I'll add the four includes in their alphabetical places and widen the header comment to name the component, rotation, filters and selection tools. I won't split these into a second umbrella, because the point is that one include gives the whole module. Two things still need a look: whether any of these headers include this umbrella back, which would make an include cycle, and whether their declarations clash with names in the existing headers. A compile-only test that includes just this header and references Rotate, RotateBitmap and a filter entry point would pin this down.